Opening the overview on a large database is slow, because every row is read through a recordset by looking up each field by name. The overview should load much faster however many rows there are, with the same rows, order and cell texts as today.

Today overview_ReadRows opens a dynaset and uses recordCount to reserve a std::vector. It fetches every field by name and interns stage names through a QHash. I am switching to the streaming db.readRows callback with columns read by position. That reader gives no count up front, so a vector would reallocate and move rows as it grows. It would also break my plan to copy showAs from the previous row when the customer repeats: I hold a pointer to rows.back() across emplace_back, and a vector can invalidate that pointer. A std::deque keeps existing elements where they are on emplace_back, so the pointer stays valid and nothing is moved.

I am naming the container once as an alias next to OverviewRow. Then the model's setRows and m_rows, frmMain::func_DisplayRecords and the reader all take that name, and the header includes deque instead of vector. The model's overviewRow still indexes with m_rows[size_t(row)], which a deque supports. Tests should pin down several things: row order; showAs shared across consecutive rows of one customer and not leaking to the next customer; caseless rows stopping after hasCase; null stage, date and balance handling; and an empty result.